The large-company generator's main routine is hard to follow. Customers, items and the clerks' data rights are all written inline in one long block that reuses the same counters along the way, so checking or changing one part means reading all of it. I'd like each of those three steps to be its own readable unit, with the main routine only showing the order of steps. Separately, the item-class constants have ambiguous names that are easy to confuse with other "class" values, and they should get clearer names everywhere. The generated database must stay byte-for-byte the same.

Right now `CreateLargeCompany` does everything between `WriteFixedData` and `WritePrices` in one scope. It builds the customer group tree and writes `o.customers` customers, spreading them over the leaf groups with a ceiling-divided `perGroup` and a zero-padded `width`. It then reassigns those same two locals for the items and writes `o.items` items. Along the way it draws a base price from `rnd` for every item and keeps only the `erpClsId == 1` ones as priceable. Finally it builds a `DataRightsPlan` and a few per-record rights for the record clerk. Because `perGroup` and `width` are reused between the two loops, each loop depends on what came before it, and the rights code sits far from the data it refers to.

I'll split this into three file-local functions in the anonymous namespace, next to `WritePrices`: one for customers, one for items, and one for rights. The customer and item functions will each compute their own `perGroup` and `width` as local constants. `CreateLargeCompany` will then read as a short sequence: group tree, customers, group tree, items, rights, prices. I'm keeping the two `WriteGroupTree` calls at the call site rather than inside the helpers. That way the order of id allocation stays visible and unchanged, and both group lists are still around to pass into the rights step. Bundling the state into a builder class was an option, but the data flow is simple enough that plain functions with const results are clearer.

Determinism is the main risk. The items step draws one `rnd.Below(100000)` per item, and `WritePrices` then keeps drawing from the same generator. So `rnd` has to be passed by reference, and the call order has to be exactly what it is now: customers, item tree, items, rights, prices. The rights step draws nothing from `rnd`, so putting it before prices keeps the sequence the same. `priceable` still only sizes the reserve for the item list, so I'll pass it in as is.

I'm carrying the edge cases over unchanged rather than fixing them quietly. The `leaf` lambda still falls back to the first group when `o.subGroups` is past the end of the list. The sales prefixes are still cut at `c1.find('.')` and `i1.find('.')`, which come from the first group, not the chosen one. The per-record grants are still capped at `std::min(o.customers, 5)` customers and 6 priceable items. An empty group list would still divide by zero, exactly as it does today.

The constant rename touches more than this file. The shared definitions of `kClassCustomer`, `kClassItem`, `kClassUnit`, `kClassDepartment`, `kClassEmployee`, `kClassStock`, `kClassSupplier` and `kClassExpense` become `kItemClass…`. Every user has to follow: the other-base and rights writers, `WriteDataRights`, the demo-company customer and item writers, and the tests that read class bits and group visibility. I'll grep for the old prefix afterwards to make sure nothing still refers to it. While I'm in the demo writer, its per-item price entries are getting pulled into a helper too. That change should also keep the order in which it draws from `rnd`.

For tests, the strongest check is that a large company built with fixed options gives the same summary and the same rows as before. That means the same customer and item numbers, the same priceable set and base prices, the same price entries, and the same rights rows for the clerks. The existing demo-company tests, with the renamed constants, should pass unchanged. A small-options case with `o.subGroups` at or beyond the number of leaf groups would pin down the `leaf` fallback.